Reading an icon's stored "Data" drains a stream through a helper private to the graphics code. The form reader and the language-property code need the same "read everything left into a byte vector" step. They should share one implementation, and it must not size its buffer from a negative remaining count.

Right now TIcon::DefineProperties and TPicture::DefineProperties each drain whatever is left in the stream through a file-local ReadAll. It sizes a vector from stream.Remaining() and reads that many bytes. Nothing guards against Remaining() being negative, for example with the position past the end. In that case the cast to size_t turns into a huge allocation. TReader's constructor, when given a non-memory stream, now has to copy the rest of the stream. TInconsistentLangPropertyEntry::ReadValues has to do the same before wrapping the bytes in a ByteCursor. A second and third private copy would be wrong, so I am promoting the helper to a shared ReadRemaining beside TStream::CopyFrom and clamping the size with std::max<int64_t>(0, …).

Here I drop the anonymous namespace and call ReadRemaining in both lambdas. The picture path still checks the "TIcon" class name before taking the remaining bytes. Tests should pin down three things. An icon round-trips its Data unchanged. An empty remaining stream gives an empty vector. A stream positioned past its end yields zero bytes rather than throwing from the allocation.